Several test files each define their own small observer that asks the solver to stop after a set number of polls or refreshes. The copies differ only in base class and counter type. We want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, StopAfterRefreshes derives from WatchingObserver. It counts refreshes down and reports a stop request once the count reaches zero or below. Other test files have near-identical copies. Some are refresh-based on SolveObserver. Others are poll-based: their StopRequested decrements first and stops when the count goes negative. Those copies use int in some files and long in others, and go by names like StopAfter, StopAfterCalls and CallLimit. The logic is the same each time, so a support header that all of them include makes sense.

The one real difference is the base class, because this file needs WatchingObserver and not plain SolveObserver. So the shared observers should take the base as a template parameter that defaults to SolveObserver, and here I alias the WatchingObserver instance under the old name so the tests' call sites stay unchanged. I need to keep the exact semantics: <= 0 for refreshes, and pre-decrement with < 0 for polls. I also have to pick a counter type wide enough for the callers that used long. The existing tests that use these stops should keep passing unchanged, and that pins the behaviour.